This e2e test file has its own private helper that splits tool log output on CRLF line endings. Other tests need the same splitting, and copying the helper into each of them invites the copies to drift apart. I want one shared implementation that every test can use.

The test file defines `CrLfLines` locally. It scans the text for "\r\n", pushes each segment before a separator, and always pushes the remainder at the end. That means an empty input gives one empty string, and text that ends in "\r\n" gives a trailing empty element. `ExpectLog` depends on that behaviour when it compares the lines against the expected `LogLine` list. Other e2e tests probably need the same splitting, so I'm moving the helper into a shared testing header next to `dbf_builder.h` and `temp_dir.h`, and including it here. The call site in `ExpectLog` stays as it is.

The shared version has to keep the exact semantics, trailing empty element included, or the existing expectations will change without anyone noticing. I still need to check the namespace it lives in so the unqualified call resolves, and add it to the build target for the testing library. A small unit test should cover empty input, no separator, a trailing "\r\n", and a lone "\n" that must not cause a split.